The test that checks a folder's files are repaired in name order is harder to read than it needs to be. On systems that ignore case, where "B.fit" and "b.fit" are one name, it drops "b.fit" by its fixed position in the list, which silently breaks if the list is ever edited. I want the test shorter and clearer, with exactly the same coverage: the same names, written in reverse order, reported in sorted order.

Today the test spells out the sorted names in a literal vector. When `Entry("data", "b.fit")` contains a backslash, meaning a case-blind system, it erases `sorted.begin() + 5`, which works only because "b.fit" happens to be sixth. It then writes the files by walking the vector backwards, builds a second vector of expected paths through `Entry`, and compares that with `ReportedPaths(run.err, false)`. That is two vectors, a hand-counted index, and a separate pass to build the expected list.

I'll list the names in reverse order instead, work out a `one_case` flag once, and loop a single time. Each iteration skips "b.fit" by name when `one_case` is set, writes the file, and puts its `Entry` path at the front of `sorted`, so the vector comes out in ascending order with no extra pass. The run can then go straight into the comparison. The set of names stays the same, including the tricky pairs: "c9"/"c10" for digits compared as text, "_x" against upper and lower case, and "B"/"b". Files are still created in reverse, so a directory that returns creation order cannot pass by chance. Building the list with repeated front inserts is fine for eight entries. The comment above the test only needs a small rewording, and no other code depends on this test.